In icon_paint, a few switch cases (ICON_HOME, ICON_GEAR and the default branch) are written on a single line. Every other case puts its label, its body and its break or return on separate lines. These should be reformatted to match, so the switch reads consistently and agrees with the formatting used in the rest of the function. Drawing behaviour must not change.

The switch in icon_paint picks a path for each icon number. Most cases, such as ICON_PLUS and ICON_PLAY, put the label on its own line and indent the drawing calls and the break beneath it. Three spots do not. ICON_HOME calls path_home and breaks on the label's line. ICON_GEAR does the same with path_gear. The default case returns on the same line. The mismatch is purely stylistic. A formatter configured to forbid short case labels on one line would probably flag these, and that setting is worth checking.

I am splitting each of the three onto separate lines and changing nothing else. I am not removing the one-line form by giving these icons inline polylines, because path_home and path_gear are helper functions and rewriting them is out of scope. Control flow stays identical: the two cases still break, and default still returns before cairo_stroke. No test is needed beyond confirming that the rendered icons are unchanged.